In the symmetry window, both step group boxes carry the same caption, " Schritte(0–4) ". The left control really ends at step 3, so its caption promises a step that does not exist. That misleads the learner counting through the construction. Each step group should name its own last step, so the left one reads 0–3 and the right one 0–4. The caption should stay right both when the window is built and when it is opened again.

Today one fixed string, textSchritte, serves as the caption in two places. baueSchritte passes it to NeueSchrittGruppe, and FormActivate sets it again on grpSchritt1 and grpSchritt2 each time the window opens. baueSchritte already gets `letzter`, the last step of the group, and passes it on as the maximum. So the number exists, but the caption ignores it, and the left group shows 4 while its control stops at 3. I could add a second constant for the left group. But then the caption and the control's maximum would be two separate facts that can drift apart. I would rather build the caption from the same `letzter` value with a small helper that puts the number into the text. That way the caption cannot disagree with the UpDown maximum.

FormActivate resets the titles, so it must use the same helper with letzterSchritt1 and letzterSchritt2. Otherwise reopening the window would bring back the wrong text. I should check that those members hold the values passed to baueSchritte. The reopen test should pin down exact titles: " Schritte(0–3) " for grpSchritt1 and " Schritte(0–4) " for grpSchritt2, with the spaces and the en dash. It should also check that UpDown1's Max is 3, so that the caption and the limit are tested together.